A logbook table file whose indexes are missing, extra or on other keys is refused at open, even though an index rebuild would mend it. As a result, a user cannot open the logbook to run that rebuild. Such files should open when their indexes are about to be rebuilt, but fields, stray objects and everything else must still be checked strictly.

Today tableSchemaProblem checks the whole schema: no foreign objects, the same fields and types in order, and every index of the definition with its keys and filter. An index not in the definition, other than sqlite_autoindex_, is reported as not belonging. Database::requireSchema calls it with only a TableDef, so a file with wrong indexes throws DbError(General). That blocks the rebuild meant to fix those indexes. I add an optional mode to the header declaration and default it to exact, so current callers such as the import check keep full strictness. In skipped mode, any index of the table's own tbl_name passes, and the function returns after the fields match.

An index on another table, a trigger or a view is still refused. The expected-schema callback now has to say whether indexes may differ. Probably only indexed logbook tables that the caller rebuilds before reading by index should set it. Tests should pin down four cases: a file with a missing or extra index opens in skipped mode; the same file is refused in exact mode; a field mismatch is refused in both modes; and a foreign trigger is still rejected.